Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some long expressions wrap in odd places, one include block is out of alphabetical order, and a comment column is misaligned. This makes formatter checks noisy and hides real edits in reviews. The test files should match what the configured formatter produces, with no change in behaviour.

In the curl version test, the first assertion joins the "Age", "Version" and "Host" pieces into one string. Its wrap falls between "\nHost: " and info->host, so a label and its value end up on separate lines. The SSL assertion that calls text.find with the "\t- SSL: " string sits on one line that is too long. I will re-wrap both the way the formatter would: "\nHost: " stays with info->host on the continuation line, and std::string::npos moves to its own continuation line. The tokens and the logic stay exactly the same, so the test still checks the report prefix, the protocol list, and that SSL support matches the CURL_VERSION_SSL feature bit.

The other test sources get the same treatment. That means splitting long wide-string literals in the error text table into adjacent literals, which C++ concatenates. It also means re-sorting the netinet include, re-wrapping argv initializer lists, and re-aligning the trailing comments in the UTF-8 case table. I only need to make sure every split literal still joins into the same text and that no escape sequence is cut in half. No new test is needed; the existing suite passing unchanged is the check.